The skin loader keeps its state as public, writable members: the source, master bitmap, per-PPI skin data array, palette, common info and the "common data loaded" flag. The skin manager reaches in and changes them directly. It resizes the data array, clears the flag, sets the active state and fills in the system inactive-border colour. Nothing stops other code from putting the loader into a state it never produces itself. The loader should own its state: outside code can read it but not write it, and the few changes the manager needs go through the loader. Observable loading behaviour must not change.

Today `TacSkinLoader` keeps `sc`, `MasterBitmap`, `SkinDataArray`, `Palette`, `SkinCommonInfo` and `CommonDataLoaded` as plain public members. The skin manager's accessors are one-line forwards to them. The manager also writes to them in several places. `SetSkinName` resets `CommonDataLoaded` to false and assigns `SkinCommonInfo.Active`. The manager's constructor sets `SkinCommonInfo.SysInactiveBorderColor`. `ReloadSkin` computes a slot from the PPI, resizes the array and creates the `TacSkinData` itself. Because the loader's own `SkinDataFor` does slot handling too, that logic lives in two places, and the loader cannot keep its invariants.

My plan is to rename the members with an `F` prefix, make them private, and give each one a const accessor. These are `Source()`, `MasterBitmap()` (returning a raw const pointer, which is what the manager already hands out), `SkinDataArray()`, `Palette()`, `SkinCommonInfo()` and `CommonDataLoaded()`. For the writes that remain, I'll add narrow, named operations. `ForgetCommonData()` makes the next load reread the common data, `SetActive(bool)` sets the active state, and `SlotOf(PPI, Scaling)` returns the slot for a PPI, creating it if needed. The inactive-border colour moves into the loader's constructor, since it is loader state with a fixed initial value. One alternative would be to hand the manager a mutable reference to the whole common-info struct. I'd rather not: it only renames the leak, and the manager's needs are small enough to list.

While I'm in `Reload`, I'll pull the "load common data once" block into `EnsureCommonData`, and split the part of `InitSkinFile` that takes ownership of a source into `Open`. `InitSkinFile` still records `SkinPath` before it checks `Kind` against `sskNone`. That way a skin that can't be found still leaves its path behind, as it does now. `Open` sets the path again and returns early if a source is already held, which matches the existing `if (sc) return true` guard. The `AfterCommonData` callback must still run exactly once per common-data load and after `LoadCommonData`. The manager relies on that ordering, because its callback reads `Source()->Convertor`, loads fonts and checks the version.

One edge case: the manager used to set the border colour after `ClearSkinData()` in its constructor. Now it is set when the loader is constructed. I still need to check whether `Clear()` resets the whole common-info struct, which would wipe the colour. The engine version constant also goes away from both the loader source and the manager header. I need to find where `NeedsVersionWarning` gets its threshold so the version check still compiles and compares against the same value.

Everything else that touches these members needs updating. In the manager, that means `LoadSkinData`, `RecreateBrushes`, `CheckVersion`, `LoadFonts` and the public forwarding accessors. In the loader test, every field read becomes a call. That includes `loader.sc`, which becomes `Source()`, and the dereference of the master bitmap in the recolouring test. Other callers may also read the old names, so I'll rebuild everything to catch them.

The tests should confirm that behaviour is unchanged when read through the accessors. A VCL-mode load at 144 PPI fills slots zero and two, with size three. Fixed mode holds a single slot. The palette is built and acts as the colour resolver before shadows exist. Recolouring always starts from the skin's source. Common info defaults apply when keys are missing. A missing skin leaves no source. `Clear()` empties the array, drops the bitmap and source, resets the loaded flag and active state, and sets every section back to -1.